When a guitarist tunes by plucking the same string again and again while it still rings, the repeat plucks can be measured wrongly. This happens on some sampled strings whose first partial is faint and whose upper partials sit a few cents off the series through it. Each later pluck should read exactly as the first did, at its first partial, both in the offline note finder and in the live tuner. Tuning is exactly this repeated plucking, so a reading that drifts by several cents on the second or third pluck makes the tuner useless.

In PlacedFirstPartial, the first partial is trusted as the pitch only when firstIsClear holds. That requires its magnitude to be clear of noise and its gained amplitude against the earlier spectrum to be at least kNewShare of its magnitude. When the same string is plucked again while it rings, most of that first partial was already there before, so little of it counts as gained and firstIsClear fails. The code then falls back to the series placed through the partials by FirstPartialFromFit. On strings whose upper partials lie off the series, that fit puts the first partial a few cents from where it really is. The first pluck reads correctly and the repeats do not.

The gained-share test exists so that a new note whose first partial shares a place with a partial of a lower string still ringing is not read from that stale energy. I want to keep that protection and add one exception. If what sounded before at this hertz was a note of that very pitch, the first partial is still the pitch. I will write a helper, RangAtItsOwnPitch, that looks at the earlier spectrum. It requires energy at hertz clear of noise, and nothing at hertz/2, /3 or /4 at or above the larger of kFaintestPartial times that level and the noise floor. Any such energy would mark hertz as an upper partial of a lower string. I considered loosening kNewShare instead, but that would weaken the lower-string case. The comment should now say "a lower string" explicitly.

For the test, the pluck synthesis needs an upperCents field that shifts partials above the first. The test plucks four notes three times each with a variety of offsets. HearNotes must find three notes, each within 2 cents. LiveTuner readings must also stay within 2 cents, but only from 1.9 seconds on and outside the window just after the re-pluck at 2.4 seconds, where a transient is expected.